Skinned dialogs are hard to use from the keyboard. The title-bar buttons can't be reached with Tab, and focus moves in an order that doesn't match the screen. Tab should go top to bottom and left to right. Every window should also show the product's icon, title and colours, whatever the system theme.

Today the title buttons that createTitleButtons makes get Qt::NoFocus, on the grounds that they are not bound from a template. So keyboard users can never reach minimise or close. The other controls probably tab in creation order, which need not match the layout. I want to compute the order once ensureInitialized has run OnInitDialog, then chain setTabOrder along a list from a virtual tabOrder(). The default takes the direct children that accept tab focus and stable-sorts them by the vertical centre of their geometry. It groups controls whose centres lie within 8 design pixels (at least 1 widget pixel) into a row, and sorts each row by x. The title buttons then come first, since they are topmost. CMainDlg overrides tabOrder() for its own panel.

Alongside this I set the product palette, window icon and a "QuillNET" title in the constructor, and the 11-design-pixel template font in OnInitDialog. I also expose cornerRadius() (3 design pixels, scaled) and outline() so the rounded mask is defined in one place. The frame painting moves into its own drawFrame. Tests should pin down the row grouping at the tolerance edge, that title buttons lead the order, and that outline() leaves the corners out.